The test sources no longer match the project's automatic formatting. Several lines run past the column limit, lambdas passed as the last argument are wrapped inconsistently, and trailing comments are misaligned. Any run of the formatter rewrites these files, which buries real edits in whitespace noise and fails any format check. The tests should be brought in line with the formatter's current output. Only layout should change: every test must still build, check exactly the same values and behave exactly as before, so later changes show only what they actually do.

In this file the picture tests call writeRaw24 with the lambda wrapped onto a second line after the size arguments. The long-file test puts its lambda and the writeRaw24 call on one overlong line. The EXPECT_EQ that compares the two front-surface pixels in the short-file test also runs past the limit. The SpriteFrames mask cases write each three-row mask as adjacent string literals on one line. None of this matches what the formatter produces, so running it on the tree touches these lines. The other test files have the same drift: overlong EXPECT lines, std::find_if calls, streamed messages, misaligned trailing comments, and an aggregate table packed unevenly.

I'll reflow everything to the formatter's output rather than hand-tune it. Otherwise the next formatter run undoes my work. The formatter prefers keeping a trailing lambda's opening brace on the call line and putting its body on the next line. It breaks a long EXPECT_EQ after the open parenthesis. It splits adjacent string literals one per line. I'll follow all of that, and I won't reword or restructure any test to dodge a wrap.

The risky spot is the mask table. Splitting "XX.." "...." "X..." across lines relies on adjacent literals still concatenating into one twelve-character string, one segment per row. The splits must land exactly at the old literal boundaries, with no comma slipping in. A stray comma would make rows a different member, or break the Case initializer. Likewise, the Rgb lambdas must keep the same arguments and bodies, such as uint8_t(x), uint8_t(y), 200 and the y < 4 red/blue split. The pixel vectors must keep their order, 0xFFFF then 0.

No new test is needed, because behaviour is not meant to change. The evidence I want is that every test still compiles and gives the same results as before. Running the formatter over these files afterwards should produce no further edits, which confirms the layout is what it expects. I'll also look once more at the mask strings and the case tables in the other files. Reflowing those tables must keep each brace group whole and in order.